Some namespaces in the logging code are written in PascalCase (LogHub, LogText, StderrMirror), while others such as usertext and actionlines are all lowercase. The mix is confusing to read and to grep. Every namespace should be named in one lowercase style, and behaviour should not change.

Today the log hub lives in a namespace named LogHub. Its write() stamps the line, escapes it through LogText::shown, hands it to StderrMirror::write, and then passes it to the attached pane. When usertext::carriesUserText says the line holds typed text, it also keeps a copy without that text. Namespaces like usertext, actionlines and jobs are already lowercase, so LogHub, LogText and StderrMirror stand out. I am renaming them to loghub, logtext and stderrmirror. Related ones such as CommandLinePaths, QtTranslation, BundledAssets, CoreLocation, FileTrust, DesktopNotice, PluginApi and LogRecorder get the same treatment. I am not adding namespace aliases, because they would keep both spellings alive.

This is a rename only. The stamping, the escaping, the locking around g_pane and the thread check all stay exactly as they are. Everything else has to move with the rename: headers, definitions, callers in the shell and in ShowLogFunc, and the LogText test's QCOMPARE. Any leftover old spelling will fail to compile, so a clean build plus the existing tests is what proves the work is done.